When a pack update has to place a file but something the player or launcher must keep is in the way, the installer only finds out mid-write, after other files have already changed. The instance is left half-updated, and the error gives no useful detail. The update should refuse before anything moves, leave the instance untouched, and name the blocking file, what stands there, and why it must stay.

Right now `OverrideWriter::prepare` gets every file the installer is about to write or download, lets the writer note them, and can only fail with a bare string. Callers turn that string into a generic Io error. So a writer like the update merge cannot report "this pack file is blocked by a folder or file that must stay" in a way the installer can word as a placement failure for that entry. It also has no clean way to stop before anything is placed. I want `prepare` to return a structured refusal. That refusal carries the instance-relative path and an `OverrideWriteFailure` with its stage (CreateDirectory when the blocker sits on the way where a folder is needed, CreateFile when a folder sits at the file's place), the blocking path, and a detail.

When the writer cannot note the files at all, for example because committing the record fails, the relative path stays empty and the detail carries the whole message. The default implementation still accepts everything. Callers need updating too. The overrides announcer should map a refusal to the same wording it uses for write errors, by prefixing the overrides folder. The install path should tell override files apart from downloaded resources. Tests should check that a refusal leaves every file untouched, and that both stages and the empty-path case produce the expected messages.